Several of the card benchmark files each carry their own private copy of the same helpers. One reads the thread or process CPU clock. Another reads a counter from the simulated card model and prints the refusal to stderr on failure. The copies have already drifted: one file passes the card name as an argument and the others hard-code it. I want each helper defined once and shared by all the benchmarks, so that a fix or change lands in every benchmark at the same time.

Today this benchmark defines its own thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines a one-argument model_value that always asks zk_sim_get about card_name, returns -1, and prints the key and zk_sim_refusal() when the call does not return ZK_SIM_OK. The MRK benchmark has the same two helpers plus process_cpu_seconds. The MRV benchmark has a copy of thread_cpu_seconds and a model_value that takes the card as its first parameter. I will move the clock helpers into a shared clocks.h and model_value into a shared model_values.h. The shared model_value follows the two-argument form, because a header cannot depend on each file's own card_name constant.

In this file that means the three reads (lost_bytes, dropped_triggers, underflows) now pass card_name explicitly. Nothing here still uses <time.h> or <cstdio>, so those includes go. The MRK file keeps <cstdio>, probably because it still uses it elsewhere. The shared helpers should keep the same behaviour: the -1 default, the stderr message text, and which clock each one reads. That way the counters the benchmarks report do not change. The new headers need to compile on their own, and any non-template helpers defined in a header need to be inline. A quick check is that all three benchmarks build and that a refused key still prints its message and yields -1.